When an erofs image is mounted straight from a file and that file is later renamed or moved, the tool loses track of it. The mount's recorded source name then leads nowhere, or to some other file, so the way down from a file on that erofs stops at the file system. A run whose log file is the renamed image, or whose input is that image while standard output lies on the erofs, is not refused, and the image can be overwritten. The image should be recognised wherever it now lives, including when the output was opened write-only.

Today `from_mount_source` reads the mount's source, opens it, and adds a `mount_source` layer only if the source is a regular file and `holds_uuid_of` agrees. That check asks the kernel for the erofs UUID with FS_IOC_GETFSUUID and compares it with the 16 bytes at 1024 + 48 in the named file. It answers true for other file systems and for kernels that cannot give the UUID. This check is meant to stop a reused name from being taken for the image. The trouble is that when the name no longer leads to the image, nothing is added at all, and the image itself, under its new name, is never tied to the erofs.

The UUID is the only thing that still links the mount to the renamed image, so I will carry it in the way. I split the lookup out as `erofs_uuid`, which returns an optional UUID. It also insists that the length the kernel reports is exactly 16, instead of comparing a clamped prefix. When the named source does not hold that UUID, I add a layer with no identity, linked as `mount_source` below the erofs, with a new `Likeness::erofs_uuid` and the UUID stored on the layer. In `same_layer`, that likeness matches a known regular, non-stacked file whose descriptor holds the same bytes at the erofs offset. I considered searching the file system for the renamed image instead, but there is no bounded place to look. Comparing against the files actually being opened is what the other likenesses already do.

The comparison has to read the candidate file, and that file may be an output opened write-only, for example with ">>". pread on such a descriptor fails, so `holds_erofs_uuid` reopens it read-only through /proc/self/fd and closes that copy afterwards. If the reopen fails, pread on -1 fails and the answer is no. The source check in `from_mount_source` uses the same function, which is harmless there. I also drop the early return for an empty source: opening an empty name just fails, and the UUID layer is still wanted. Before Linux 6.5 there is no UUID, so nothing changes there and the source is taken as before.

A layer with a zero inode would now be sent to `from_device` by `step_down`. So that branch must also require `Likeness::identity`, otherwise the UUID layer would be treated as a block device. I also add a `file_layer` overload that takes a status already known, so `walk` stops fixing up fields after the fact. The top layer's identity is still the rdev for a block device and dev/inode otherwise.

While here, I replace `substr` with a small `past` helper, since `substr` can throw and that pulls in the C++ runtime. This also fixes a real edge in `path_in_mount`: when the seen path equals the mount point, `substr(point.size()).front()` was called on an empty view. Now the size is checked before indexing. The overlay option parsing gets the same treatment, and `std::min(colon, rest.size())` stands in for `substr(0, npos)`.

Tests should build an erofs mounted from a file, rename the image, and check that a run logging into the renamed image is refused, both with the output opened by ">>" and by "1<>". They should also check the reverse case, reading the image as input while standard output is on the erofs, and confirm every file is left as it was. A run that harms nothing should still give its full report. The fault library probably needs a way to fail the newer mount-query call, so the older-kernel path is tested too.